The printer type setting is still a raw string code. The spooler is "6", printing off is "0", COM1 is "3" and LPT1 is "1". Every check and every test assignment has to know those digits by heart. A typo such as "6 " or "06" compiles fine and just quietly picks the wrong printer path. I want the printer type to be a named, type-checked value that code and tests can compare and assign by name. A bad value should be caught when building, and the spooler failure and receipt spooler tests should read clearly.

Right now these spooler tests set gSettings.gPrinterType to the string "6" to route printing through the private print server. After the silent-server failure they expect it to come back as "0", meaning printing disabled. The printing-off case sets "0" directly. The production code matches the same literals. Item_PrintLine checks for "6" to end one spooler job per ticket, Printout_Abandon checks for "6" before abandoning, and the receipt Totals layout branches on != "6". Nothing ties these strings together, so the meaning of each digit lives only in comments and habit.

The fix is to make gPrinterType a named type with members such as Spooler, Off, Com1 and Lpt1, and have every comparison and assignment use those names. Wrapping the literals in named string constants would be the cheaper option. But gPrinterType would still accept any string, so an unknown code would still compile. A distinct type turns a bad value into a build error. I'm probably doing the same for the register mode and communication mode in the same pass.

This file only needs its three assignments and one expectation switched to PrinterType::Spooler and PrinterType::Off. The assertion that the failed open falls back to Off still needs the type to be comparable and printable for EXPECT_EQ. Other tests that use "3" and "1" move to Com1 and Lpt1. Reading and writing the setting as text from configuration probably needs a conversion, and I'll check that it round-trips every code.